In the editor's File menu, "Print Expanded (Gridded) Image..." (Ctrl+P) is shown but greyed out, so the enlarged gridded picture cannot be printed. It should open the print dialog for that image as it appears in the window. The page header should carry the file's path.

Today BuildMenu creates the print item through the plain item helper and then calls setEnabled(false). A comment says this lasts until the print dialog exists. That dialog now exists, so the menu entry should be wired like its neighbours through add, with a lambda that calls a commands_ method. The behaviour belongs in the editor commands, not in the form. I'll give it a Delphi-style handler name, PrintExpandedGriddedImage1Click, to match Undo1Click and the others. It calls ShowPrintDialog with the enlarged bitmap, the document's file path, and zoom 100. The bitmap must stay owned by the window, and a never-saved icon simply gets an empty path.

Some tests need updating. The startup test currently expects the action to be disabled, so it should now expect it enabled. A new test should open a file, trigger the action, and check several things: the dialog shows zoom 100, the picture document kind, and the path in the header centre. After printing a page on a fake printer, the test should check the job title and that the page's centre pixel matches the grid.